The reader fuzz harness feeds arbitrary bytes to the index, note and settings readers, but never to the spreadsheet import. Malformed CSV or .xlsx input could crash the import, or produce records that do not survive being written and read back. The fuzzing should cover spreadsheet import too.

Today the harness's run loop resets the temporary directory before each call to checkTextLines, checkIndex, checkNote and checkSettings on the same bytes. It returns the first problem string any of them reports. Spreadsheet import is a reader of untrusted files as well, yet nothing puts it under the same properties. I am adding a checkSheet declaration next to the other checks, and a fifth entry in the run loop. The header comment also needs to say that bytes are read as a spreadsheet to import.

The body writes the bytes as a.csv and again as a.xlsx. Input that readSheetFile rejects is simply skipped, because rejecting it is fine. I prepend headerTexts() so the rows get planned whatever header the fuzz bytes carry. From there the check plans the import, builds the folder files, and rereads the first file as the index. The properties it pins down:

- Every accepted row must be storable.
- The record count must equal the number of people, or 1 when the plan has none. That edge case needs care.
- Each record's name must come back unchanged.